The tray creates a full widget context menu at startup, even though it only serves trays that ask the program to draw the menu itself. The program typically sits in the background all day, and most people never open that menu, so building it up front is wasted work and memory for nearly everyone. The menu should be built only the first time someone actually asks for it. It should appear and behave as before: "Open Brisvane" and "Quit" at the requested spot, on both the StatusNotifierItem path and the X11 fallback icon.

Right now the DesktopTray constructor does two things with the same two strings. It adds "Open Brisvane" and "Quit" to the DBusMenu in m_menu, and it also builds a QMenu in m_contextMenu through std::make_unique in the initializer list, with matching actions wired to openRequested and quitRequested. That QMenu is used in two places. StatusNotifierItem::contextMenuRequested pops it up at the given point. When showX11Icon creates the QSystemTrayIcon, it hands the menu over with setContextMenu. So the widget menu exists for the whole life of the process, whether or not any tray ever asks for it.

The cause is simply eager construction, and the X11 path depends on it. setContextMenu needs a live QMenu at the moment the icon is made. I want one private helper that takes a QPoint, builds the QMenu and its two actions if m_contextMenu is still null, and then pops it up. contextMenuRequested can connect straight to that helper. For the X11 icon, I stop calling setContextMenu. Instead I handle QSystemTrayIcon::Context in the existing activated lambda and call the helper with QCursor::pos(), which needs the QCursor include.

I could have kept setContextMenu and built the menu lazily inside showX11Icon. That still builds it up front whenever the fallback icon is shown, and it leaves two different code paths for the same menu. Routing both through one function keeps a single construction point. Because the strings are no longer shared locals, the constructor passes tr() directly to addEntry, and the helper calls tr() again. I need to keep the two sets of text identical.

There are edge cases to check. I need to confirm that Qt actually delivers the Context reason on X11 once no context menu is set; I believe it does, but it needs a check on a real X11 tray. QCursor::pos() should be close to where the click happened, though a tray that reports its own point would be more exact, and the Context signal gives none. The menu stays parentless and owned by the unique_ptr, as before. Repeated requests must reuse the same QMenu rather than stacking duplicate actions, and the null check is what guards that. The header needs the new private declaration next to showX11Icon and hasStatusNotifierHost.

A test should pin down several things. m_contextMenu stays null after construction. It is created on the first contextMenuRequested, and a second request does not add more actions. The two actions still emit openRequested and quitRequested. On the X11 path, a Context activation shows the menu while a Trigger activation still emits activated with an empty QPoint.